The same 25-year, 100,000, 10 % monthly mortgage setup is copied across several tests: the chart window test, the 3D graphics test and the balance-chart point tests. Each copy sizes the tables, applies the day factor, fills the inputs and calculates. Any tweak to that default has to be made in every copy. The tests should share one way of producing it.

Right now fillMortgage in this test calls SizeCalculationTables, then ApplyDaysPerYear with kDefaultDayFactorChoice. It then sets InputValues[1..3] to 100000, 10 and 25, sets TableView to 2, and calls Calculate with "      Monthly" for both frequencies. The 3D test does the same with TableView 1. The balance-chart test's calculated() does it with a view and a frequency passed in. Three copies can drift, for example one picking up a different day factor, and nothing would catch it. I'll move the sequence into a core/state helper, CalculateDefaultMortgage(state, view[, frequency]). The frequency defaults to monthly, so the chart tests only pass the view, and the balance-chart test passes its own frequency.

This test then includes the new defaultmortgage header and drops the daysperyear and calculation includes. I still need to check that nothing else in this file uses those two headers. fillMortgage keeps setting ChartSource, ChartTitle and CurrencySymbol itself. The checks to watch are the existing chart and balance-point expectations: they should pass unchanged, which shows the helper reproduces the old state exactly, including the second frequency argument staying monthly.